When a script error passes through native code, for example a module body evaluated under require, the script that catches or reports it gets a wrapped error and not the value originally thrown. The error's own file and line are lost, and the message grows at every level it crosses. The script should receive the thrown value itself, unchanged.

At the moment, scriptExceptionFromCurrent rethrows the exception in flight and catches it as a NativeException or a std::exception. All it keeps is a reason string, and from that it builds a new script exception. So a JS error that native code caught and rethrew returns to script as a fresh error built from text. Its original identity and location are gone, and each crossing adds another layer of wrapping. The exception type needs to carry the JS value itself. I give it a protected JSValueRef through a shared Held struct, so copies stay cheap and the value stays alive while the exception exists. I catch this new type before NativeException so its value is used first.

The value is only valid in the global context it was thrown in. For that reason value(ctx) compares global contexts and returns nullptr on a mismatch, and I fall back to reason(). The base is still built from ScriptError::read, so that fallback carries a meaningful message. Whoever throws the error, probably the module-loading path in loadCommonJSModule, has to construct this type. A test should check that an error thrown inside a required module reaches the catching script as the very same object, with its own file and line.